The title screen redraws its entire picture every frame: the water, the title image, every menu item and the pointer. This happens even when nothing on it has changed. With partial drawing on, that is wasted work and a wasted present for a screen that is often sitting still. The title should draw nothing when its look is identical to what the display already holds. It must still react to the pointer and keep the menu animation running.

Right now TMyMenu::Draw does two jobs in one loop. It advances each item's size and position, picks the hovered item and may call MoveSelection. In the same pass it StretchDraws each item, then calls DrawSoftCursor, which samples the pointer and draws the cursor. Because of this, DrawTitle can't learn whether anything changed without painting first. I'll split Draw into Animate and Paint. Animate keeps all of the state updating and calls FollowPointer instead of DrawSoftCursor. Paint is const: it loops over items 1..ItemCount, draws each at the X/Y/Width/Height that Animate set, and calls DrawPointer when the state is gsMenu. Draw stays as Animate followed by Paint, so other callers keep their behaviour. That means DrawSoftCursor has to be split into FollowPointer and DrawPointer.

DrawTitle can then run Animate, build a snapshot of everything the picture depends on, and skip drawing when it matches the last one. The snapshot holds the display generation and draw count, the water surface, the game state, the item rects and the pointer. This check only applies under partial drawing and when the FPS counter is off. One thing a test should pin down: hover selection must still happen on skipped frames. Paint also has to read the same positions Animate just computed.